Output sinks are set as members of BatchOptions, which is otherwise plain settings. That mixes callbacks into a value that is copied and kept as the session's options. The sinks should be handed to the session on their own, before begin(), and the tests should follow.

Today a caller sets eventsSink, lifetimesSink and csvSink on BatchOptions. BatchSession then checks them in outputsOpenable and in the OutputPathConflict call, and BatchRun passes them to openOutput. I am moving the three sinks into their own OutputSinks struct. BatchSession::setOutputSinks keeps a copy for its checks and forwards the struct to BatchRun::setSinks, so both places read the same sinks. BatchOptions goes back to holding only plain settings such as paths, flags and the lifetime limits. The sinks have to be set before begin(), because begin() is where they are read.

In this test file, FedPass stops assigning the option fields and calls session.setOutputSinks with all three sinks. The folder test sets only the events sink and leaves the other two empty, since only writeEvents is on there. That test should still prove the point it was written for: a sink-backed output whose path names a folder is neither opened nor refused, and the run reaches Finished. The web pass needs the same switch, which I'm making to it as well.